The main-window tests under GoogleTest can only pump the event loop a fixed number of times, so results that arrive asynchronously from the simulated devices are flaky to check. Tests need a bounded wait for a condition whose failure GoogleTest actually reports.

Right now the fixture feeds ADC packets by building a listener and calling it, then calls QCoreApplication::processEvents twice and hopes everything has settled. That works for direct signal delivery but not for anything timer-driven or queued across more iterations. Qt's QTRY_* macros would solve this, but they report through QtTest, which GoogleTest never sees, so a timeout would pass silently. I'll add a small templated helper that checks the predicate first, then loops QTest::qWait(5) until it holds or a QDeadlineTimer (5000 ms by default) expires. It returns a bool, so callers wrap it in EXPECT_TRUE or ASSERT_TRUE.

While here, the temporary AdcListener<T>(*window_)(header, payload) reads like a declaration and risks being parsed as one. Brace-initialising it makes it unambiguously a temporary that is then invoked. Tests should show a true predicate returns without waiting, and an expired deadline returns false.